Reading large integer tables with the text reader's single-integer read is slow, and the existing batch reader accepts only plain decimals. Files such as the boundary-condition tria connectivity are read through that single-integer path, which also accepts octal (leading 0), hexadecimal (0x) and signed forms. I want a batch read that accepts every form the single-integer read does and gives exactly the same values, including across buffer refills. It should stop at the first token that is not an integer, as the decimal batch read does.

Today `next_decimals` has a fast path. It checks for an optional sign and a digit, decodes up to eight digits from a word-sized load, and falls back to `next_integer(v[k], true)` on refills, long tokens or malformed input. That decimal-only rule is wrong for data meant for `read_int`: "010" would come back as ten, not eight, and "0x1F" would not parse. I plan to turn the body into a shared `next_integers(v, n, decimal)` and keep `next_decimals` as a thin wrapper, with a new `next_ints` passing false. The only change to the fast path is which first digit it takes. When not decimal, a leading '0' is sent to the general path, `next_integer(..., false)`, which already knows octal and hex. So "0", "-0" and "00" also go the slow way. That costs little because they are rare, and it keeps every prefixed form in one place rather than teaching the digit-chunk decoder about bases. The `read_bc` loop can then read each row of five with one call.

The test should compare the batch results against `read_int` one token at a time, not against strtol, because matching `read_int` is the contract. I'll build a few hundred thousand tokens. Some are negative decimals, and every fortieth token is an odd form: octal, hex in both letter cases, "+7", "-0", and the 32-bit extremes. Runs of 300 spaces at intervals force refills in the middle of a batch. The input ends with "12 bad 13".

The test should pin down several things. The reference count must equal the token count, so every odd form parses. Batches of random size, up to 3000, must reproduce the reference exactly and stop right after 12. Nothing past that point is checked, though the buffer is prefilled with -7. And since "bad" is consumed, the next one-item call must return 13.